The test that checks the space bar stops a slow-loading small picture uses a 1200×800 image with 490 repeated scans. That load may not take long enough to exercise stopping mid-load, and the comment ties it to "under a megapixel". The test needs a picture below the size that shows load progress, whose load still runs a second or more, so it reliably checks that the stop keys end the load quickly.

The test TheStopKeysStopASmallPictureThatLoadsForLong builds its file with RepeatedFirstScan(1200, 800, 490). It presses space at the first poll, queues a Yes answer, and times the load from start. Its comment claims that 490 scans of a sub-megapixel picture take long. That only holds if each scan is costly enough. The progress threshold is also described as "a megapixel", which may no longer match how the loader decides to show progress. If the load finishes quickly on its own, the test passes even when the stop keys do nothing.

I am enlarging the picture to 2800×2000 and raising the scan count to 499. That keeps it below the progress size while making the full load take a second or more. The timing assertion then tells a real stop apart from a natural finish. The comment should speak of "the size whose load shows progress" rather than a fixed megapixel figure. I still need to confirm that 2800×2000 really sits under that threshold. I also need to check that 499 stays within whatever scan limit the earlier repeated-scan test enforces, so the file is not refused at once.